The constraint projection pays for thread barriers it does not need. The colouring usually leaves a few large batches and a tail of small ones, yet every batch is shared out among the team and waits at its own barrier, even when it holds only a handful of constraints. A team is also started whenever the total across all batches is large, even if no single batch is worth splitting. Small batches should run without per-batch synchronisation, and threads should be used only when some batch is big enough to pay for them. Results must stay bitwise identical whatever the thread count.

Today `projectPasses` opens one OpenMP region for all passes, gated on `m_parallelEntryCount`, the total number of non-volume entries across every batch, against `kMinParallelConstraints`. Inside, each batch in `m_batchParallel` becomes an `omp for` with its implicit closing barrier. If the batch has volume constraints in `m_batchSerial`, an `omp single` follows. So the cost per pass grows with the number of colours, not with the amount of work. A batch of a few dozen constraints still forces every thread through a full barrier.

The gate is wrong in the same way. A large model split into many modest colours crosses the total threshold, so it gets a team, yet none of its batches is worth sharing out. What matters is the size of each batch. So I'll classify batches one at a time in `assignBatches`. A batch whose parallel part has at least `kMinParallelBatch` entries stays a worksharing loop. Runs of consecutive smaller batches get merged into one serial segment, run inside a single `omp single`, which costs one barrier for the whole run. I'll keep these as a `Segment` list of `[first, last)` ranges with a `parallel` flag. The region only forks when at least one segment is parallel. I'm choosing 256 as the per-batch threshold, and it can be tuned later.

I considered the alternatives the code already hints at. Wrapping each small batch in its own `single` still pays a barrier per batch, which is exactly the cost I want to drop. A fork/join per large batch throws away the single-region design the comment relies on. Grouping keeps every thread walking the same sequence of constructs, which OpenMP requires for worksharing inside one region.

Correctness depends on keeping the order. Inside a serial segment I run each batch's parallel part and then its serial part, in batch index order. That is the same order the threaded path uses: a batch's loop completes before its volume constraints, and both complete before the next batch. Members of a batch share no particle, so the order inside the loop does not affect the result. Running it on one thread therefore gives the same bits as sharing it out. Several edge cases need care. A batch made only of volume constraints has an empty parallel part, so it falls into a serial segment. A small batch that follows a parallel segment has to open a new serial segment rather than extend an old one. An empty batch list produces no segments. When no segment is parallel, the region runs on one thread and each `single` simply executes. `clear()` has to reset the segment list and the flag, and the header swaps the old count for the new members.

The determinism test has to change with this, or it stops testing the threaded path. A 24-wide sheet probably never produces a batch of 256, so every pass would run serially and the 1-thread and 8-thread runs would agree trivially. I'll grow the sheet to 44 per side and assert through `SolverTestAccess::batches` that the largest batch reaches at least 300. I'll run one frame with three substeps, and move the sphere collider so the larger sheet still interacts with it. The test then compares 1 thread against 8 threads, and two runs at 8 threads, bitwise, and checks that the sheet actually moved.

I also want to time the passes one at a time while tuning the threshold. A `FrameBenchmark` friend in the header gives that code access without widening the public interface.